The check command reports every problem by its own check name, title, priority and Section 508 flag, but says nothing about which WCAG 2 success criteria a problem falls under. People who audit against WCAG 2.x cannot tell from a report or from the rule catalogue which criteria are affected. Each problem and each catalogued rule should carry the WCAG 2 success criteria that its check maps to, or an empty list where WCAG 2 has no counterpart. There should also be a command-line option to ask for the WCAG 2 view, carried through to the report.

Today CheckPage builds one shared ReportCheck per element type and bit, caching it in checkOf. It fills the check from GetCheckName, GetCheckTitle and HelpTopicOf. Every problem from that check points at the same shared object. CatalogueRules builds ReportRule entries with family, bit, grouped, help topic and whether the rule applies at the target, but nothing links either one to WCAG 2. The mapping is keyed by check name, so the natural hook is a lookup from that name. I will use Wcag2CriteriaOf from the new criteria header.

I put the criteria on ReportCheck rather than looking them up per problem when writing output. That way the lookup runs once per distinct check, inside the existing try_emplace branch. Every problem then reaches the criteria through the shared pointer, and the JSON writer, the JSON reader and the HTML summary all read the same data. The name is needed both for the lookup and for the ReportCheck, so I take it into a local first and move it into the aggregate only after the lookup. CatalogueRules gets the same lookup on rule.check, so the catalogue and the problems agree. For the option, I add a wcag2 flag to CheckOptions, a case for OptionId::Wcag2 in ParseOptions, and pass the flag on to report.wcag2. The option id and its spelling still need an entry in the option table elsewhere.

ReportCheck gains a fourth member, so every aggregate initialisation has to change, including in the tests. Checks with no WCAG 2 counterpart get an empty list, and the JSON writer should emit an empty array for them rather than leave the key out. When reading JSON, a missing wcag2 key should give an empty list so that older files still load, while an unknown criterion number should fail loudly. Tests should cover a JSON round trip with random criteria, the empty-list case, the catalogue carrying the same criteria as the problems, and the option setting report.wcag2.